In the Qt build, the calibration and check reports have nothing to print to, because the UI session never sets up a printer service. Printing should go to the system's default print queue whenever the Qt UI is running, the same way dialogs already work through the installed backend.

Right now QtSession owns the QApplication and a QtBackend. It installs the backend in its constructor and uninstalls it in the destructor before the application is torn down. No printer service is ever installed. CCalib's RunCalibReport and RunCheckReport are about to open real CCalibReport and CCheckReport dialogs. Those reports will probably want to print, so the session also has to supply a printer. I'll give QtSession a third owned member, a unique_ptr to QtPrinterService, forward-declared in the header. It gets built after the backend and installed through platform::InstallPrinterService. Making the session own it matches how the backend is handled, rather than using a global.

Teardown matters. The destructor must install nullptr for the printer service first, then uninstall the backend and reset the app, so nothing is left pointing at a dead service. Although the member is declared last, it is destroyed after the backend and the app, because the destructor resets those two explicitly. The .cpp needs the QtPrinter.h include, because the header only forward-declares the type. A test should check that a printer service is installed while a session is alive and cleared once it is gone.